The program has no way to be driven remotely. A remote control should come up with the program whenever it is switched on, without waiting for an unanswered startup question such as crash recovery. It should stop cleanly when the program exits, so nothing remote acts on a program that is shutting down.

In main, once the window is up, a zero-delay timer queues the startup work through Main.RunCommand: first the recovery offer (App_OfferRecovery), then opening the group file named on the command line, then the program to play. After App->exec() returns, App_ProcessEnd runs. The remote-control module has to fit into that sequence. I queue Remote_Apply as the very first RunCommand. App_OfferRecovery may put a question to the user, and the remote should not stay off while that question goes unanswered. Remote_Apply probably checks the remote prefs itself, so main can call it without any condition.

On the way out, I call Remote_Stop right after exec returns and before App_ProcessEnd, so nothing remote reaches the program during teardown. The close handler also stops the remote before FormCloseQuery and applies it again if the close is abandoned. So this second stop most likely has to be harmless when the remote is already stopped.

Tests should pin down three things. The remote starts even when the recovery question is left pending. It is stopped after exit. It comes back after an abandoned close.